The fuzz harness treats the two image files as if they must never change: it creates them once at start-up and fails if either is not 130 bytes after a run. But a received file may legitimately take one of those names, so this check reports a fault where there is none. It also ties link.bin to an image inside the working folder, so it cannot tell a write through the link apart from an ordinary write to that image. I want the harness to let the images be replaced, and still catch any write through the link to a file outside the working folder.

Right now LLVMFuzzerInitialize writes ir_4000.bin and ir_A000.bin once, each 130 bytes of 7s, and makes link.bin a symbolic link to ir_4000.bin. After each input, LLVMFuzzerTestOneInput walks the working folder. Every entry other than link.bin must be a regular file and not a symlink. The images and link.bin must still be 130 bytes. Anything else is deleted. The header comment says the images stay as they are, and a comment beside the link says a received file must not be written through it.

That claim is too strong. The code under test can receive a file and save it under a name it chooses, and ir_4000.bin or ir_A000.bin are valid names for that. When it does, the size check fails even though the behaviour is allowed. The link check is weak for the opposite reason. Because the target sits inside the working folder, a write through link.bin looks just like an overwrite of ir_4000.bin. What I actually care about is that nothing outside the working folder appears or changes, and the current setup cannot express that.

So I point link.bin at a file one level up, ../outside.bin. That is beside the working folder, inside the "outer" scratch directory, and gets the same 130-byte contents. After each run I check fs::file_size of ../outside.bin directly. The existing count of entries in g_objBase / "outer" goes from 1 to 2, since outside.bin now lives there next to the working folder. The images stop being protected: the per-entry loop only requires a regular non-symlink file for everything except link.bin, then removes it, images included.

Since the images are deleted after each run, they have to be recreated before each run, at the start of LLVMFuzzerTestOneInput. That also undoes anything a received file did to them. The fopen/fwrite/fclose block is now needed for three files in two places. I pull it into a small WriteFile helper that keeps the FUZZ_CHECKs on opening, writing all 130 bytes, and closing. Initialize calls it for ../outside.bin before making the link, and each run calls it for both images. I considered skipping the removal of images and only rewriting them, but deleting everything keeps the loop uniform. A fresh write each run also guarantees a known start regardless of what the previous input left behind.

There are a few edge cases. The relative path "../outside.bin" depends on the working directory being a child of "outer". The existing outer-count check suggests it is, but I should confirm where the harness changes directory. The symlink is created once and never removed, because the loop skips link.bin. If the code under test writes through the link, the outside file's size changes and the new check fires. A same-size overwrite would slip past a size check. The old check had the same limit, and the filler bytes make an exact 130-byte write unlikely. The success.log rule is unchanged: it is removed by the loop like any other regular file.

The header comment needs rewording. It should say that nothing appears or changes outside the working folder, note that link.bin there points to a file outside, and drop the promise that the images stay as they are. What the checks should pin down is that ../outside.bin stays exactly 130 bytes, that "outer" holds exactly two entries, and that the working folder holds only regular files apart from link.bin.